When moving to another branch in the request-tracking screen's branch grid and the items load for it fails, the previous branch's items stay listed under the new branch. A later double-click or "Verificar" then mixes keys of two branches. Those stale items should be cleared. Items that already belong to the current branch should stay.

Today cdsFilSoliGridAfterScroll calls LoadItems whenever boVD is set. If LoadItems throws, cdsItensGrid keeps whatever it held, which after a branch move belongs to the branch the cursor just left. I can't simply close the items on any failure. LoadItems can fail after the items opened, when their approvals fail, and then the items are the new branch's and should stay. A reload of the same branch that fails also leaves valid rows. So I need to know which branch the open items came from. I'll keep a member string, itensFilial_, set from cdsFilSoliGridCDFILIAL in an AfterOpen handler on cdsItensGrid. In the scroll handler I catch, close the items only when they are active and itensFilial_ differs from the current branch code, and rethrow so the error still shows.

The header needs the new handler declaration and the member, and the constructor needs to wire up AfterOpen. Tests should pin down four cases. A failed move closes the items, and later actions issue no calls. A failed approvals load inside the move keeps the new branch's items. A failed reload on the items tab keeps the items. A branch reload keeps items only when the cursor lands back on their branch.